Reading a long file from standard input is slower than it should be. For each batch of waiting lines, the reader starts a fresh second thread. That thread then rebuilds its own lattice, decoded dictionary entries and compiled patterns before it gets any real work done, and the next batch throws all of that away and starts again. Each batch also allocates new strings for every line's result and for the combined output. The output must stay exactly as it is now: one reading per input line, in order, flushed after each batch. Only the work done per batch should shrink.

Right now readLines collects waiting lines into a batch of up to kBatch and calls flush. If the batch has at least 64 lines and hardware_concurrency reports more than one core, flush constructs a std::thread for the upper half, reads the lower half itself, and joins. Each line's reading is turned into a std::string and stored in a results vector that is reassigned on every flush. A new output string then concatenates those results with newlines and is written with fwrite and fflush.

The cost I want to remove is the thread's lifetime. The readings rely on per-thread state: the patterns in the sign handling are thread_local, and the tagger's shared lattice pool behind a mutex is going away, so lattices are probably becoming per-thread as well. A thread that lives for a single batch therefore rebuilds all of that every time. The per-line strings and the fresh output buffer also mean memory is requested and touched again on each flush.

My plan is a small helper that owns one long-lived thread. A mutex and a condition variable guard a job and a busy flag. start hands over a job and marks the helper busy. finish waits until the flag clears. The run loop waits for busy, runs the job with the lock released, then clears the flag and notifies. An empty job tells the loop to return, and the destructor posts one and joins. The std::thread member must come last so that the mutex and condition variable are constructed before the thread starts using them. I wrap the helper in a std::optional and create it only the first time a batch qualifies for two threads, so short inputs and single-core machines never spawn it. I considered std::async and a general thread pool, but std::async gives no promise of reusing the same thread, and a pool is more than one fixed partner needs.

For output, each side appends its readings plus a newline into its own string, first or second. I write first and then second. Since first always covers indices below half and second the rest, line order is preserved. Clearing both strings keeps their capacity for the next batch. I also switch from toStdString to toUtf8 and append the bytes directly, so there is no intermediate std::string per line.

Some edge cases need care. The helper's job captures batch and second by reference. That is fine because finish returns before flush goes on to touch them. Because the optional is declared after batch, first and second, it is destroyed before them, so the thread is joined while those are still alive. On a small batch only first is filled, and writing the empty second costs nothing. The predicate waits handle spurious wakeups. The busy flag carries the stop request even though the job is empty.

A test should feed more than 64 lines, ideally enough to span several batches, and check that the output has exactly one newline-terminated reading per input line in the original order. It should include empty and non-ASCII lines. It should also cover a short input that stays on one thread, and confirm the process exits cleanly after end of input, which shows the helper is stopped and joined.